Under load, such as a busy machine or ThreadSanitizer, the simulated HTTP server's slow answer stretches out, because every late sleep adds to the total. Tests that time requests against it then fail for reasons unrelated to the code under test. The slow answer's total length should hold steady whatever the machine load.

Today the slow behaviour writes the normal answer byte by byte and calls pause(slowByteDelayMs) before each byte. pause itself goes by the clock, so a single pause is never short. The delay on each byte is still relative to whenever the thread next runs, though. If the thread is scheduled late, that lateness accumulates over every byte of the answer, and the answer's duration depends on load. I want each byte to have a due time of one pause after the previous byte's due time. Then a late thread catches up instead of drifting.

To do that I'm declaring pauseUntil(double dueMs) in the header next to pause. It takes an absolute time on juce::Time::getMillisecondCounterHiRes. sendAnswer keeps a running due time and advances it by slowByteDelayMs for each byte. One edge case is the first byte, which is followed by waitWhileAnswersAreHeld. A hold can last any length, so after it the due time has to restart from the current time. Otherwise the remaining bytes would all be sent in a burst. The enum comment should change to say one byte per pause. A test should pin down that a slow answer takes about its nominal length even when the thread runs late.